The package downloader takes whatever body a server sends for an archive, no matter how large. A server that streams without end, or that says up front it will send far more than the package description announced, can fill the user's disk before the download fails. Downloads should stop and report a clear error once a body runs well past the announced archive size. A body only a little longer than announced, such as one whose description is slightly out of date, should still download and install normally.

Right now Transfer opens the temporary file in onOpen and writes every block in onBlock. It ignores the size the server reports and never compares the bytes written so far with currentSize_, the size the description announced. So a chunked endless stream, or a server that announces a huge Content-Length, keeps writing until the disk or the connection gives out. Apart from a failed write, the only thing that ends such a body is the HTTP layer's speed and stall limits. I'm also tightening those separately so a slow trickle times out.

I'll add a static BodyLimit(announced) that allows a quarter more than announced, and never less than 1 MiB more. The percentage covers large archives that have grown a bit. The fixed floor means small archives with stale sizes aren't refused. There are two checks. onOpen refuses at once when the server announces a size above the limit, so no file is created. onBlock refuses as soon as currentDone_ plus the next block would go past the limit. Each check records its own message, "announces a body of N" or "sent more than LIMIT", followed by "bytes for an archive of X bytes". That text has to win over the generic "cannot create the temporary file" error, because a refused onOpen also leaves created false with a Refused status. Any partial file is still removed by the existing cleanup path.

The test offers three packages. One is chunked with no size given, one states an 8 MiB size, and one is 1000 bytes longer than announced. Only the third should install. The first two must fail with their distinct messages, and no files should be left in the data folder. The test also checks that the limit sits at least 1 MiB above the announced size but below the huge body.